When one process tries to claim a file while another process is only looking up who holds it, the claim can wrongly come back as "held elsewhere", even though nobody holds the file. A claim should fail only when another holder really exists.

Right now `claim` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. Any `EWOULDBLOCK` counts as `HeldElsewhere`, and it reads the holder record from the file. But `holderOf` briefly takes a shared lock to read that record. So a claim that lands during that moment cannot tell a real holder from someone who is only looking. There is a second problem: the `EINTR` check runs after `close(fd)`, which may already have overwritten `errno`. I now test `EINTR` first, then any error other than `EWOULDBLOCK` (which gives `Unavailable`), all before closing.

I can't see from one failed exclusive lock whose lock it is, so I ask a second question. I try `LOCK_SH | LOCK_NB` on the same descriptor. Only a holder locks exclusively, so if the shared lock is granted, nobody holds the claim. In that case I close the file, sleep 200 microseconds so the reader can finish, and loop again. If the shared lock is refused too, a real holder exists, and I read the record and return `HeldElsewhere`. One edge case is that my own brief shared lock can make another claimer back off, but that claimer goes through the same retry. Under constant probing this can spin for a while, which the short sleep eases. A test should run many `holderOf` calls (the helper's new `probe` command) alongside a claim and check that the claim still reports "claimed". It should also check that a claim on a file that really is held still reports "held" with the holder's details.